The virtual test platform only knows keyboard keys, so gamepad bindings cannot be exercised in tests. Its queries for whether a key was pressed or is held should answer pad keys from gamepad state when a gamepad source is attached, matching the Qt platform's behaviour.

Today VirtualPlatform answers PressedSinceLastRead from pressed_ and Held from held_, and Held is defined inline in the header. A pad key can only be faked by stuffing its number into those sets. The Qt platform routes pad keys to its PadInput through helpers that decode a key into pad and button, but those helpers sit in an anonymous namespace in the Qt source, and PadKey is an out-of-line function in the key-binding code. I'll move PadKey, IsPadKey, PadOfKey and PadButtonOfKey into the key-bindings header as constexpr so both platforms share one decoding.

VirtualPlatform gets a public PadInput pointer, null by default, so existing tests keep their keyboard-only behaviour. When it is set, pad keys go to the PadInput and other keys still use the sets. Held moves out of line for this. PressedSinceLastRead still logs before dispatching. Tests should check the pad/button mapping at the range ends kFirstPadKey and kLastPadKey, and that a null pointer falls back to the sets.